Text handling treats every byte of 0x80 or above as the start of a two-byte character. The euro sign 0x80 and the byte 0xFF are really one-byte characters, so searches, splits and regex match positions go wrong after them. One correct rule is wanted everywhere.

Right now the header comment for Text says that a byte of 0x80 or above starts a two-byte character, and the string routines follow that rule. They use a private isLead test, c >= 0x80, and a charLength helper. They also export characterLength(const Text&, int) from the string header. Because of this, 0x80 (which this very comment calls the euro sign) swallows the byte after it. For example, "€a" loses its 'a' as a separate character. 0xFF has the same problem. The regex matcher probably applies the same rule, since its byte positions come out wrong after these bytes.

I would rather not patch each copy of the rule. I want to move the cutting rule into a single text/character.h that both the string routines and the matcher include. Its characterLength would work on a string_view, so matchesAt, find, findLast, replace, split, trim and mid can call it directly. It must exclude 0x80 and 0xFF as lead bytes. A lead byte at the very end should still count as a character of its own.

The Text comment then has to stop stating the old rule and point to that header instead. The string header's comment should point there too.

Tests should pin down the regex match positions after these one-byte characters:
- "€a" puts the match at 1.
- "€€a€a" puts the second match at 4.
- "\xFF" followed by "aa" puts the second match at 2.
- "\x80\xD6\xD0a" puts the match at 3.